Today a run can only report its projection, with no way to compare it against what actually happened. Users want to hand the run command a file of observed counts and get the projection set beside them, as text and CSV, so they can judge the model's accuracy.

The run subcommand already takes an optional cost file through --costs. That file is read and checked before the simulation starts, and after the first run it is written out per fiscal year. I want a sibling option, --actuals, stored in runOptions.actualsFile, that follows the same path. The command code reads and validates the file up front, so a bad file fails before any simulation time is spent. It then writes accuracy.txt and accuracy.csv from the first run's series. That reuse is why I am registering the option next to --costs rather than inventing a separate subcommand.

RunOptions probably needs the new string field. The help text should name both output files, because the reader refuses an actuals path that resolves to one of them in the output folder. A test should pin down that the option parses into actualsFile. It should also check that the run fails early when that path collides with an accuracy output. With no --actuals given, the run should behave as before.